A tile-compressed FITS file whose header declares ZNAXIS but leaves out one of the ZNAXISn lengths (for example ZNAXIS1) gets past our header checks and is handed to CFITSIO. CFITSIO then fails partway through copying the header and sizes a loop by a count it never read. Such files should be rejected up front with a clear message naming the missing card, such as "ZNAXIS1 is missing".

compressionViolation walks header.compressionCards once. It checks that ZNAXIS is a count from 1 to kMaxFitsAxes and that each ZTILEn is at least 1. It records each ZNAXISn length in the axes map, keyed by the suffix after the sixth character. It never checks that every axis up to ZNAXIS actually has a length. A missing ZNAXIS1 therefore goes unnoticed, and the later check of ZTILEn against ZNAXISn has nothing to compare against.

I'll keep the ZNAXIS value in a local, axisCount, starting at zero. After the loop I'll check that every index from 1 to that count has an entry in axes, and report the first one missing. This has to run after the loop, because card order isn't fixed and ZNAXISn may come before ZNAXIS. When ZNAXIS itself is absent, axisCount stays zero and the new check does nothing, so that case is left to whatever handles it today. Extra ZNAXISn cards beyond the count aren't checked here. The fixture can blank the ZNAXIS1 card of a packed file, and the malformed-input test should expect exit 255 with "HDU 2: ZNAXIS1 is missing".